Every record insert walks the record page index twice: once to find a page with a free slot, and again to add one to that page's count. The second walk is wasted, because the first one has just reached that exact entry. The count should be updated at the entry the search found, without a second walk. Results must not change: a full page raises the same "page is full" error, and an index that has changed in between still updates the right page.

Today InsertRecord calls FindPageWithFreeSlot, then fetches the page and converts the buffer, then calls IncRecordCount. That goes through IncValue, which finds the page's key path in the B-tree again, reads the value, checks HasRoom, throws 20106 when it fails, and writes value + amount. FindPageWithRoom already holds a key_path and the entry number for the page it returns, then throws them away. I could make the search increment the count itself, but the index is meant to be updated only after GetPage and the buffer conversion succeed, so that a failure leaves the index as it was. So I keep the two steps and pass the found place from one to the other. FindPageWithRoom gets an optional out parameter that copies key_path and sets the last level's EntryNo to the found entry. Existing callers are untouched because the parameter defaults to nullptr. The AddPage branch has no place and keeps using IncRecordCount.

The new IncValueAt has to keep the same room check and throw the same 20106. It also cannot trust a place after the index has changed. I'll check that the entry at the place still holds page_no, probably through GetPageNoAt, and fall back to IncValue when it doesn't. The test should cover these cases: the found place takes a record, then refuses a further one with 20106, and a stale place still lands on page 100 once page 95 has been inserted before it. CheckIntegrity and the final counts should confirm that page 90's count did not move.